Several host-driven test fixtures repeat the same scaffolding. HelpPages, TextFields and Overlay each define a small ofBaseApp subclass that owns an ofxTavo and sets it up. Most of them also carry their own run, eval, frames and at helpers. Across many test files, fetching a bound object from a Lua global is also hand-rolled every time with getfield, check and pop. The copies have already started to drift: Overlay has its own app class name and a local GL integer getter. I want one shared home for this scaffolding, so each fixture keeps only what is specific to it and new tests don't paste more copies.

In this file, HelpPages derives from ::testing::Test and holds a HostApp member whose setup calls host.setup(). Its run wraps executeString in CaptureFd and asserts an empty error. Its eval assigns tostring(code) to RESULT, reads RESULT under luaStateLockInstance and pops it. Its frames pumps Headless, and at reads a pixel. The controller lookup does lua_getfield on "w", runs ScriptBinding<tavoWebview>::check and pops. TextFields has word-for-word copies of these, and Overlay has run plus its own OverlayApp. There is no common base, so everything gets duplicated.

I'll make HelpPages inherit from tavotest::HostScriptTest and drop its own HostApp, run, eval, frames and at. The fixture still refers to app.host.L and calls frames() inside framesUntil, so the base has to expose a member called app with a host field under exactly those names. I'll also turn controller into a single call to tavotest::scriptGlobal<tavoWebview>(app.host.L, "w"), still made under the lock. The same helper replaces the hand-written getfield/check/pop in the keyboard, OSC, PVR and sprite tests, and the OSC test's local global template goes away. A base class fits better than a free function for the host pieces, because run and eval need to reach the fixture's app. The object lookup, though, has to work on any lua_State, including LuaTestState fixtures that have no host, so it stays a separate template.

Ordering needs checking. As a member, app was built after data and docs. As part of a base it is built before them and destroyed after them. SetUp and TearDown still do the real work, and TearDown calls ofEvents().clearAll(). I should still confirm that nothing in ofxTavo's constructor or destructor relies on those temp directories. The eval error prefix and the lock handling in the base must match the current behaviour exactly, because tests compare against those strings. scriptGlobal should keep the stack balanced and leave failure handling to check. Overlay's getInt becomes a shared glInt.

No new tests are needed. The existing HelpPages, TextFields, Overlay and script suites passing unchanged is the check that the shared helpers behave just like the copies they replace.